The game's day clock reads the wall clock on every call. If the player changes the computer's time, or daylight saving time starts or ends mid-game, the game time jumps forward or back and the player is charged or credited unfairly. Game time should advance only with real elapsed time, starting from the time of day the game began.

Right now SystemDayTimer::now() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0 on every call. That is the wall clock. Any adjustment to it, manual or a summer-time switch, shows up at once as a jump in the game's day time. It can even go backwards. I want to read the time of day only once, when the timer is constructed. After that I advance it by the difference of a std::chrono::steady_clock reading, which never goes back. I take the start plus that difference modulo 86400 so the value still behaves as seconds since midnight if a game runs past midnight.

To make this testable I inject the steady clock as a std::function<double()>, defaulting to a static steadySeconds. A second constructor also takes an explicit start-of-day, so tests need no real clock at all. The header needs the new members and constructors. Callers that default-construct the timer probably keep working, but they are worth a look. A test should pin three things. First, now() equals start plus steady delta. Second, it wraps past 86400. Third, it does not depend on the wall clock.